The TIN classes (modeleTerrain, tinPlateforme, the triangulator) still expose their vertex, segment and triangle arrays, counts, bounds, environment pointer and current-triangle index as public members. Callers reach in and write these directly, and copying or swapping a TIN goes through a free helper that knows the layers' internals. This lets any caller leave a TIN inconsistent. The TIN state should be reachable only through the classes' own interface, and copy and swap should belong to the TIN itself. Behaviour must not change.

Right now the glue functions between a terrain model and a platform TIN assign the `environnement` pointer directly and rely on `copierCouchesTin` from couchesTin.h to copy layer by layer. `calculerModeleProjet` and `calculerVolumesPlateforme` likewise set `p.modele()->environnement` by hand. The same pattern appears throughout the platform and contour code, which index `sommets[v]` and `segments[e]` and read `nbSommets` as plain fields. The free copy and swap helpers exist only because nothing on the TIN class itself can do the work.

I am moving that work behind members. The environment is set with `definirEnvironnement` and read through `environnement()`. Copying becomes `copier(source, 300)` on the destination, and its bool result is tested exactly as `copierCouchesTin`'s was. The failure paths stay as they are: `tinDepuisModele` returns nullptr, and `modeleDepuisTin` deletes the half-built model before returning nullptr. Swapping becomes `echanger`. Once the members exist, couchesTin.h is no longer needed here. I keep the helpers' signatures, so callers of `tinDepuisModele` and `modeleDepuisTin` see no difference. I am not leaving the fields public alongside the accessors, because that would keep the direct writes possible.

The same edit has to reach every user: modeleTerrain's allocation, bounds reset and duplication, `tinPlateforme::dupliquer`, the plateforme accessors, and the contour and triangulator code. The remaining users of couchesTin.h probably need checking too, and the header may end up removable. Tests should show that a model round-tripped through `tinDepuisModele` and `modeleDepuisTin` keeps its counts, coordinates and name. A copy that fails must give nullptr without leaking. The environment must also still be the host's after `calculerModeleProjet`.